The desktop's "Generuj DXF3D" dialog has "Warstwice" and "Linie z kodów" boxes, but the drawing it writes does not carry the contours or code lines of the drawing window's terrain model. The export should take them from that model. When there is no model yet, it should build one with the "Model terenu" settings first. If no model can be had, it should write nothing and say why.

The DXF export form (FormDXF) lives apart from the terrain code. Its contours and code lines have to come from the Program's terrain. In this file I already have terrainCurrent, buildTerrainModel and currentCodeLines. So I add one helper that fills a DxfTerrainContent. It reports false when the model cannot be had, so the export can stop before opening a file. When contours are wanted and the model is stale or missing, I build it. Any outcome other than Built means the build already told the user why, or was stopped, so I just return false. Then I run computeContours on the mesh, with interval and indexEvery from terrainSettings. Any status other than Done gets a warning with contourStatusMessage and also returns false. Code lines need no model.

The content holds pointers, so the ContourSet must outlive the call. The Program constructor keeps one in a shared_ptr captured by the FormDXF.terrainContent callback, rather than each call owning a local set. The header needs forward declarations. The test exports from a fresh point set. It checks that the model gets built, that the WARST polylines match computeContours' count, and that there is one LINIE polyline. It also checks that an empty point set leaves no file and shows a message.